The journal fuzz target no longer matches what the journal now stores or accepts. Journalled writes now carry a key that groups a passage's two writes, and journals from older programs have lines without that key. The target neither writes nor compares the key. It also rejects any replayed entry it did not write, even though lines without a checksum at the start of a file are now believed on purpose. The target should seed a journal mixing old-style and keyed lines, compare the key, and accept exactly what the loader is meant to accept.

Today the `written` helper seeds a journal with five entries through `append(kind, subscriber, installation, when)` and marks the oldest done. `same` compares seq, kind, subscriber, installation and time. After replay, any pending entry whose `W|seq|` prefix does not appear in the scribble must be one of the written entries. The loader has changed in two ways. `parseLine` now reads a 16-hex-digit unit on W lines. `load` believes a line without a checksum only while no checksummed line has come before it. The target has to follow both changes, or it either misses the new field or reports false failures.

For the seed, I pass an empty unit for the first two appends, as an older program would have written them. The last three get `00000000000000a` followed by a digit. That makes exactly 16 lowercase hex characters, so it passes the parser's check. `same` must also compare `unit`. Otherwise an entry that comes back with the wrong key, or with a key dropped, would still count as written.

The harder part is the forgery check. A line without a checksum has nothing to guard it, so a scribble that changes a digit in one can produce a well-formed entry nobody wrote. The loader accepts such a line deliberately when it sits at the file's start. I keep the old rule first: the entry was written, or the scribble itself contains its `W|seq|` text. Only when both fail do I require that the entry comes from an accepted old-style line. To check that, I walk the fuzzed file's non-empty lines. As long as a line has exactly five `|` separators, I parse it and see whether it yields this entry. The first line with any other count ends the walk, since a checksummed or damaged line has come first. This is deliberately narrower than `checksummed`. An unchecksummed D line would also end the walk, which at worst makes the check stricter than `load`, never looser.

I also replace `QTimeZone::UTC` with `Qt::UTC` and drop the `QTimeZone` include, probably to suit the Qt versions this builds against. I wrap the `"D|" + number + '|'` expression and the `W|` prefix in explicit `QByteArray` constructions, probably to pin the overload used. The done-mark rule itself stays as it is: an entry whose original D line survives intact must not be replayed.

What the test should pin down is three things. Nothing carrying a checksum can be forged. Unit keys survive a round trip unchanged. An unchecksummed entry is only ever believed when it comes before every line that has a checksum or looks damaged.